A tap only listens to the line it hears, yet its input port is opened for reading and writing like every other port. A stray write through that handle would reach the monitored line and disturb the traffic being observed. Tap inputs should be opened for reading only, and any attempt to send a byte through such a port should fail.

At present a PortHandle is default-constructed and carries no notion of how it will be used. OpenDevice always opens the descriptor with O_RDWR, and SendByte writes to any handle that is in the Open state. Nothing prevents a tap's input from writing to the line it is listening to. I want the intent fixed when the handle is made, so I give the handle a const access mode passed to an explicit constructor. The default stays ReadWrite, so existing callers keep working. OpenDevice chooses O_RDONLY or O_RDWR from that mode. SendByte returns false for a read-only handle, checked under the same mutex it already takes. Refusing only in SendByte would leave the descriptor writable. Opening read-only makes the kernel reject writes as well, so both layers agree.

Because access is const, a reopen using the saved devicePath and modeString probably keeps it. I expose access() so callers can check it. Whoever builds the tap's input handle still needs to pass ReadOnly; I need to find and update those sites. A test should open a handle with ReadOnly and confirm that SendByte returns false even though the state is Open. It should also confirm that a default handle still sends.